On an NTFS disk with no usable boot sectors, the tool finds the volume by searching for it. When that session is saved with `list --save-log` and later reloaded with `--log`, the volume the search settled on needs to come back with it. That means its start and its cluster size, not just the range that was searched. Only then do `list` and `save` from the log reproduce the original listing and the same live file contents.

When boot sectors are missing, the advanced path infers the NTFS volume from the directory records it finds. It picks a start offset and a cluster size inside the range it searched. I need to check what `--save-log` records for that case. I suspect it keeps the searched range or the search parameters rather than the picked volume. If so, reloading would either redo the search or read the volume at the wrong offset or with the wrong cluster size. Either way the tree could differ and file data would be read from the wrong clusters. The fix probably belongs in the log writer and reader. They should store the chosen volume geometry itself, so loading from the log trusts it instead of searching again. Rerunning the search on load might usually land on the same answer, but it is not guaranteed to, and it costs time.

The test should pin down the round trip end to end. First run `list --save-log` on the image, then run `list --log` and require the output to be byte-identical. Then run `save --to` from the log and compare every non-deleted file in the image with what was written. Both commands must exit with 0.